Pitch correction misbehaves on out-of-range input. A PITCH amount above 1 is passed through as-is, which shrinks voiced steps toward single samples and makes synthesis crawl. Its sample-rate guard only checks that the rate is positive. The amount should top out at 1, like every other user amount. Pitch correction and pitch planning should reject unusable sample rates in the same way the other stages do.

Right now applyPitchCorrection uses the caller's amount directly. It bails out on the amount only when it is not greater than zero, so anything above 1 goes straight into the correction. The comment I'm adding states the consequence: each voiced step shrinks toward a single sample and synthesis becomes very slow. I'll rename the parameter to requestedAmount and derive the local amount with std::min against 1.0. Then the existing `! (amount > 0.0)` early return still catches zero, negative values and NaN. I'm clamping here rather than hoping every caller caps it, because this function is where the cost shows up.

The sample-rate check is `! (sampleRate > 0.0)`, which lets infinite and absurdly large rates through. I'll switch it to isUsableSampleRate from parameter_checks.h. planPitch gets the same predicate in its usable flag, so the two functions agree on which rates count. I still need to confirm exactly what the helper accepts. Tests should pin down that an amount of, say, 5 gives the same output as 1. Amounts of 0 or NaN should still return the input unchanged, and an infinite sample rate should leave the audio untouched.